Messages from importing a channel list from CSV, from the image check, and from reading or writing files are built in code by gluing English pieces together. Translators never see them, so these messages stay in English in every language even though the rest of the interface is translated. Every such message should reach the translation catalogue as a whole sentence with numbered placeholders, so word order can change. Translators also need notes saying what each placeholder holds and which words, such as CSV column names, must stay unchanged.

Today the CSV cell reader builds its failures by concatenation. For example, it writes `std::string(kColumns[column]) + " is not UTF-8 text"`, and the too-long message glues the column, the cell and `std::to_string(longest - 1)` around fixed English words. The CSV parser returns literal reasons such as "text after a closing quote". The image check's `Report` joins a record name like "satellite 3" to a finding with ": " into one string. No translation tool can pick up text put together this way, and no translator could reorder its parts anyway.

The other pieces of this work move every fixed text into constants under `Text::` in `ListTexts.h` and `FileTexts.h`. Callers pass a `PlaceholderText`, which is a template plus its arguments: `CellReader::Fail` takes one, and `Report` stores a `Finding` that keeps the record and the finding apart. This file is the headless text table, `kHeadlessTexts`, where `QT_TRANSLATE_NOOP("Text", ...)` marks strings for extraction without calling into Qt at the point of use. I am adding every new template here under the source-file comments "database/FileTexts.h" and "database/ListTexts.h". That keeps them grouped like the existing entries for TransferTexts.h and EntryLists.h. I register them here instead of calling `tr()` in the database code because that code builds messages without any translation context. It is probably meant to stay free of Qt, and this table is already the place for such texts.

Each entry must match its constant character for character. The lookup at display time uses the exact source text, so a stray space or different punctuation would quietly leave the message untranslated. That matters most for near-duplicates like "name has no NUL" and "bouquet name has no NUL", and for the two "same transponder and PIDs as ..." lines. The templates number their placeholders %1 to %4 in the order the callers pass arguments. For example, `kCellNotNumber` gets the column, the cell, the minimum and the maximum. A translation can then move them freely.

The translator comments carry most of the edge cases. Column names such as frequency_mhz, symbol_rate, polarization, scramble and audio are what the user types in the CSV header, so they must not be translated. The same holds for STEREO, RIGHT and LEFT, and for the two words `ReadChoice` offers, which arrive as %3 and %4. groupsInUse is a field name, and its %1 and %2 are hexadecimal numbers. The record names ("tv channel %1", "system block", and so on) are translated separately from the finding text, since a finding is now record plus what. The generic "%1: %2" for file errors pairs a path with the system's reason. That reason probably arrives already localized or stays raw, and translators should keep the colon form unless their language needs otherwise.

Beyond this table, the place that shows a `PlaceholderText` needs a look. It probably has to translate the template in the "Text" context and then fill in the arguments. It also has to join a `Finding`'s record and what with a separator, because `Report` no longer does that. The translation source files need regenerating so the new strings appear for translators.

A test should check that every `Text::` constant from ListTexts.h and FileTexts.h appears verbatim in `kHeadlessTexts`. It should also check that each template's highest placeholder number equals the number of arguments its callers pass. Finally, it should pin a few rendered results in the untranslated case, so the English output keeps its wording. Good cases are the too-long cell showing `longest - 1`, the unknown-choice message with its two words, and a satellite finding rendered as record and finding.